When a picture carries an orientation in its metadata record but not in its EXIF block, saving it as JPEG or PNG drops that orientation. A TIFF turned by its own Orientation tag is one such picture. Another is one whose EXIF says something other than the record. Other programs turn a picture by the EXIF orientation alone, so the saved file shows the wrong way round. The JPEG and PNG EXIF written should state the record's orientation, and keep the block's other tags and thumbnail. Our PNG reader should also give the orientation back from the block.

Today the JPEG writer's writeJpegMetadata puts info->Exif into APP1 exactly as it came, as long as WRITE_EXIF is on and the block is no shorter than its header and no longer than kMarkerPayload. The PNG prepareMeta does the same with the raw exif profile, provided the block is at least as long as its header. Neither writer looks at info->Orientation. Our TIFF reader reports the Orientation tag in the record but hands over no EXIF block, so a TIFF with orientation 6 saved as JPEG or PNG comes out with no orientation at all. A record whose orientation was changed, while its block still says 1 or says nothing, goes out with the stale block. On the read side, the PNG loader fills the texts from the blocks but never sets Orientation from them.

I want one shared helper, KX_ExifWithOrientation, that both writers call. It gives back either nothing, meaning "write the block as it is", or a new block of our own. When the first directory already has an orientation entry, the entry is set in a copy. When it has none, a copy of the first directory with the entry added goes behind the block, and every other byte stays where it was. With no block at all, the helper makes a minimal one: the "Exif" header, a big-endian TIFF header, and one directory holding only the orientation. The byte-order and entry helpers in the EXIF code serve this. I am not rebuilding the block through libexif, as KX_ExifWithByteOrder does. That would re-lay the data and could break maker notes and thumbnail offsets, which a patch-in-place keeps intact.

Some cases must leave the block alone. Orientation 0 (unknown) or above 8 leaves it as is. So does a block that already agrees, a block without an entry when the record says 1, no block with record 1, and a block that does not parse. Memory failure is only logged in JPEG; the old block still goes out. For JPEG, the added directory can push a block that fit in one marker past kMarkerPayload. In that case I keep the original and log it, rather than losing the whole block. The size checks in writeJpegMetadata then act on whatever block exifToWrite chose. PNG writes the new block when there is one, otherwise the old block under the same header-size rule as before.

Other places change with this. The PNG loader sets Orientation from the block when the block gives one. The Qt metadata test row "fixed, PNG" now expects record 1 instead of 0, because PNG's record now comes from the block as JPEG's does.

The tests in this file pin the behaviour for both writers. exiftool makes the source JPEGs: one saying 1, one saying 6 in Intel order, and one without orientation but with a thumbnail. A record of 6 must come out as 6, read by both exiftool and our reader, with Make kept and the thumbnail still present. Records 1 or unknown with no block must leave no EXIF at all. A block that agrees, or a silent block with record 1, must come back byte for byte. With metadata saving off there must be no EXIF even for record 6.

A second test builds turned TIFFs in two ways: with ImageMagick's -orient RightTop, and with tiffset setting tag 274 to 6 on an LZW file. It checks that our reader gives orientation 6 with no EXIF block. Then, after saving as JPEG and PNG, both exiftool and our readers must report 6. The exiftool calls are batched through KXT_ExiftoolRuns, and the test skips when the tools are missing.